BlockFilterEnv treats a negative largest block time as zero, so a negative value in that field silently disables the blocks. The field allows negative values. A negative value should reach as far as its magnitude, with its sign turning the blocks round, just as a negative envelope value does.

Today BlockFilterEnv replaces any maxBlockTime that is not greater than zero with 0. That catches NaN, but it also flattens every negative value. The tail, halfTail, is then just trunc(0 + 1), and a value the field accepts is thrown away. I want only NaN to fall back to 0 and the sign to survive. halfTail must use the magnitude, trunc(|Tm| + 1), because the tail measures how far a block can reach, and that does not depend on direction. I expect the per-sample block time is derived from maxBlockTime and the envelope value, so a negative maxBlockTime should flow into the existing path for reversed blocks. I still need to check that. I use std::fabs on a long double so the sum matches the previous precision.

Tests should pin four cases: 2.5 and -3 with a silent envelope, whose tails are 3 and 4 zeros on each side, and ±3 with a half-level envelope, where the outputs must differ in direction. Each case should also check that end grows to the output size minus one.